Operations are registered under bare numbers such as 1, 34 and 100. Each write operation also names its record layout directly, so its code and its layout are recorded separately. That makes a handler's number easy to get wrong and lets a write's layout drift from the operation it serves. Operations should be named in one place, and each write should be tied to its operation code.

Today the session operations register Login, ChangePassword, BusinessDate and the three update handlers under literal integers (1, 34, 100, 300, 301, 302). ChangePassword builds its WriteOperation from &TPwdRec plus the prTPWD statement. The other operation groups follow the same pattern, and RunWriteOperation builds its record from op.layout. Now that RunWriteOperation takes the record from OperationRecord(op.code), and head-and-lines writes look up their detail layout through FindOperation(op.code), a write must carry its operation code rather than a layout pointer. Registration should also use the same named codes. I'll use the op:: constants: op::PasswordChange for both the write and its registration, and op::Login, op::BusinessDate, op::UpdateVersion, op::UpdateFileList and op::UpdateFile for the others.

Naming the local WriteOperation `op` would not shadow the op namespace inside the initializer, since the name before `::` is looked up only among namespaces and types, but I'm renaming it `write` anyway. A test should check that each constant keeps its old numeric value, since clients send those numbers. It should also check that password change still answers status, second value and message exactly as before, which depends on OperationRecord(op::PasswordChange) probably returning the password record's layout.